The run command's setup and output logic is locked inside its own source file. That covers parsing and range-checking `--set` values, building and connecting source nodes for `--input`, turning output names into file stems, and writing image files without name clashes. Nothing else can apply a setting, feed an input or write an output the same way. I want this logic available to other code and testable on its own. The run command must keep behaving exactly as it does now: the same checks, the same error messages, the same file names and paths.

Today the run command's file holds a lot of machinery in an anonymous namespace and in private methods. ParseNumbers reads exactly `count` comma-separated finite numbers. NumberCount, AcceptedForm and SetAttribute validate a `--set` value against the attribute's type and edit range. SourceKinds maps seven value types to standard source nodes and their attributes. SetSourceValue fills that node, and ConnectInput creates, checks, evaluates and connects it. SafeFileStem and WriteImage decide the file name, keep `m_used_files` to add `_2`, `_3` suffixes, create the folder and call ImageFile::Write. None of this is reachable from outside the run command, and none of it can be tested except through a whole command-line run.

I will move the setup half into a setup unit and the file-writing half into an output-files unit. The run command keeps only orchestration. I considered just exposing the existing static helpers in a header. But the attribute lookup and the input lookup by name also belong to the shared part: the "no such attribute; the attributes are …" message, the refusal of attribute index 0 because the project file is given as PROJECT, and the list of inputs from FindInput and GetFirstInput. So the setup entry points take the project node, a name and a value, and they return an error string, empty on success. ApplySettings and ApplyInputs keep their loops and the "is given twice" checks. They just prefix and print whatever comes back. That keeps output to std::cerr and `kPrefix` in the command, and any other caller can report errors its own way.

For output, the used-file list becomes state of its own: an object member replaces `m_used_files`. Its write call takes the image, folder, stem and format plus an error string, and returns the path or empty. WriteImage still prints the error and merges an Error status into `m_status`, and it returns the empty path as before. CollectOutput calls the moved stem function for plain images and for each material image, where the stem is name and image name joined with `_`. CheckOutputFolder stays in the command. Since I drop the `fs` alias along with the includes that only the moved code needed, it spells out std::filesystem.

Several edge cases have to survive the move unchanged. Values outside the edit range are rejected even when SetValueText would accept them. Rgbo input text is number-checked before being handed to the color attribute. An image path is made absolute when possible, and an empty path is refused. An image input is evaluated at once, so an unreadable file is reported as such and not as an evaluation error later. An input type with no source kind gets the "which the command line cannot give" message. For stems, an empty name becomes "output", and '/', '\\' and control characters become '_'. The current folder "." yields a bare file name and not a joined path.

The header loses the ConnectInput declaration and gains the output-files include and member. The build file probably needs the two new sources added to the quillmar program, and whatever other front end will use them should get a look too.

Tests should pin the moved pieces directly. ParseNumbers needs to accept spaces and reject missing or extra fields and non-finite values. Range limits must be enforced. Message texts for an unknown attribute, the project-file attribute and a wrong form must match. Input errors for an unknown name and an unreadable image need coverage. Stem sanitising needs checks, and two colliding stems must get the `_2` suffix. A failure to create the folder must produce the "cannot create the folder" error. Existing run-command tests should pass untouched, and that shows the messages and paths did not move.